When a damaged file is loaded, the errors that name the bad field (the land blocks, block outlines, outline vertices and so on) are built from English phrases typed straight into each serializer. This wording cannot be reviewed or translated in one place, and it can drift between readers. All these field descriptions should come from one shared catalogue of user-visible messages.

Right now CBlock::Serialize passes literal phrases to CArchive::CheckRange and to ar.CheckCount. It uses "capacity of the land blocks" for the capacity check, which must lie between 0 and kMaxTableSlots. It uses "growth step of the land blocks" for grow, which must lie between 1 and kMaxTableSlots. It uses "land blocks" for the count check against capacity at 16 bytes per record. CBlkXY::Serialize does the same with "block outlines" and "outline vertices". The other serializers (triangulation edges, output points, depth-check contours, mesh, contours) follow the same pattern. I'm switching all of them together, so each string gets its own named constant in core/messages.h under the msg namespace, and this file includes that header. The digital map also replaces its hand-built "mesh of … x … nodes" text with a Sprintf format taken from the same catalogue.

I'm keeping one constant per distinct phrase rather than merging similar phrases. That way a translator can word each field on its own, and every check stays the same: the ranges, the byte sizes per record and the capacity bounds do not change. The constants probably need to keep exactly the current English wording, so the messages users see now stay the same. A test should load truncated or out-of-range block data and check that the error text still names the land blocks or outlines as it does today. It should also check that a negative grow is still rejected.